A form created without a sizing frame, for example with only WS_CAPTION, can still be resized by the user on some desktops. There the window manager treats a frame without sizing borders as a look only, and lets the player drag the window edges. Such a form should keep the size the program gives it: the user must not be able to resize it, while the program can still change its size. If the form later gets a sizing frame, for example through WS_OVERLAPPEDWINDOW, it has to become resizable again with no leftover limits.

Today ApplyStyles turns the form's window styles into Qt window flags: minimize and maximize buttons and Qt::Tool for a tool window. Nothing is said about WS_THICKFRAME, so Qt and the window manager see an ordinary resizable top-level window. ApplyGeometry resizes and moves the widget to match the requested bounds, minus the frame margins, but sets no size limits. On desktops that ignore a frame's look, nothing stops the user from resizing the form. The dependable way to tell any window manager "this does not resize" is to make the minimum size equal the maximum size. I will also add Qt::MSWindowsFixedSizeDialogHint when the sizing frame is missing, as a hint to Windows.

I put the limits inside ApplyGeometry, in a small helper that gets the client size just computed. A one-off setFixedSize in ApplyStyles is not enough: every programmatic resize must move the fixed size along with it, or resize() gets clamped back to the old size. So the limits are set before w->resize(size). When the form has a sizing frame, the helper resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. Both branches check the current values first, so repeated geometry passes do not cause needless window-manager traffic. ApplyStyles also has to call ApplyGeometry after changing flags, because a sizing frame appearing or disappearing changes what sizes are allowed even when the bounds stay the same. The new ApplyGeometry call sits after the flag block and before the return, so it runs even when the flags did not change. That should be harmless, since the checks inside ApplyGeometry compare before acting.

A test should show a form with WS_CAPTION only and check that its minimum and maximum sizes equal its current size. Then setSize should still take effect (width 300) with the limits following it. Switching to WS_OVERLAPPEDWINDOW should clear the limits back to 0×0 and QWIDGETSIZE_MAX.